Both row decoders trust the sizes given in the job header. A header that claims a huge image or output makes them allocate the full buffer up front, even when the code data is only a few bytes long and could never fill it. Malformed or truncated jobs should be rejected quickly, before that memory is committed. A failed decode should also leave no stale output behind.

Right now `decodeTriByteRows` checks only that `width * 3` fits in `stride`. It then calls `out.assign(stride * rows, 0)` before reading a single code byte. `decodePackBits` likewise calls `reserve(outSize)` straight from the caller's figure. Both sizes come from the header, so tiny input can demand an arbitrarily large buffer. I want two checks in each decoder. The first is an absolute cap on decoded bytes, `kMaxDecodedBytes`; I need to confirm where that is defined and that its value suits real page sizes. The second is a bound derived from `codeSize`. For the 24-bit row code, a white run covers at most 0x3FFF pixels in 2 code bytes, so each row needs at least 2·ceil(width/0x3FFF) bytes. For PackBits, every 2 code bytes yield at most 128 bytes, and literals never yield more than their own length, so `codeSize/2*128 + codeSize` is a generous ceiling. I do the arithmetic in `uint64_t` so that rows×stride cannot wrap.

The per-row minimum is only a lower bound on the input needed, so a lying header can still get past it. For that reason I grow `out` one row at a time rather than assigning everything up front. The row pointer must then be taken after each resize. Clearing `out` first means every early return before decoding starts leaves it empty. A width of zero gives a minimum of zero, which is fine. Tests should cover several cases. A huge row count with a few code bytes must fail and leave the output empty. Input that is exactly the minimum per row must still decode. A PackBits `outSize` at the bound must pass, and one just above it must fail.